The report selector window works poorly from the keyboard and with screen readers. It opens with the focus on OK instead of the tab strip. Pressing OK, or Enter in a page, with nothing chosen does nothing and gives no feedback. The radio choices are not grouped as one Tab stop inside the box that frames them. There is no Ctrl+Tab or Ctrl+Page Down way to change tabs. The wanted behaviour: focus starts on the tab strip, an empty choice gets a message, each page's radios form one Tab stop that the arrow keys move within, and the tab-switching keys work from anywhere in the window.

Today the selector tests pin the old behaviour. The window opens with `focusWidget()` on the OK button. The empty-OK test uses a `ModalDriver` that expects no message, so clicking OK or pressing Return in radio 1007 silently leaves the selector visible. Nothing tests the Tab order, where the radios sit in the widget tree, or the Control keys that switch tabs. I am updating this file to describe the behaviour I want and to hold the tab control to it.

Starting on the tab bar makes sense here. The first thing a keyboard user does in a selector is pick a page, and OK is useless until something is chosen. For the empty choice I want one message per attempt, titled "VERTORA" with the nothing-chosen text. So the test expects two messages: one for the click and one for Return in the page. That text probably lives beside the choice menu, which is why this file needs the choice_menu header.

For Tab order, the standard behaviour for a radio group is a single stop. That stop is the checked item, or else the first one, and the arrows then move both the choice and the focus. The expected chain is the tab bar, the page's radio, OK, and Cancel. After Down from 1007, both the check and the focus should be on 1008, and 1008 should become the second stop. Only the page on show counts: after switching to tab 3 and clicking 1012, that radio is the stop. Grouping only works if each radio's parent really is the framing QGroupBox. A second test asserts this across all pages, which also lets assistive technology report the group. `TabStops` is probably a shared helper now, replacing the local `TabChain` that another test file drops, so I should check that it is declared in gui_helpers.

For switching tabs, the tab control installs an event filter on its window rather than registering shortcuts. The keys then work wherever the focus is, and tests can press real keys instead of hunting for a QShortcut to fire. One edge case is that Qt reports Ctrl+Shift+Tab as Key_Backtab, so the test presses Backtab with Control and Shift, and the step logic treats it as a previous-tab key. Wrap-around has to work at both ends. Ctrl+Page Up from page 0 should reach the last page, and Ctrl+Tab from the last page should reach page 0. The index arithmetic adds the count before taking the modulus, so a step of minus one from zero stays non-negative.

Focus has two cases when the page changes. If the focus is outside the page, as with OK, it should stay on OK after the cycle back to page 0. If it is inside the page, the old page is about to be hidden, so the focus should move to the item Tab would reach on the new page. The new page is shown before the old one is hidden, probably so Qt does not move the focus somewhere arbitrary in between. The test checks that after Ctrl+Page Down from radio 1007, the focus is the second Tab stop and lies inside page 1.

I also need the QGroupBox include for the parent check. The existing Escape test should stay as it is. The broader accessibility test elsewhere covers the same grouping for the other windows.